When a forest is trained with bootstrap=False and max_samples at least the row count, every tree sees every row, so out-of-bag quantiles have nothing to draw on. Calling oob_quantiles then gives meaningless output. It should fail clearly, with an InvalidInput error that says why.

RandomForest::oob_quantiles takes each tree's leaf_samples entry and builds a CSR table of (tree, leaf) pairs per row from the oob_rows lists. Those lists are empty when no tree left a row out. In that case every row's range in start stays empty, and the quantile computation runs over nothing. Whatever it returns, probably NaNs or zeros, it does not tell the user their configuration makes OOB meaningless. I want to check once, before building the table, that at least one tree in samples has a non-empty oob_rows. If none does, I throw InvalidInput with a message that names the bootstrap=False / max_samples cause.

I am rejecting only the all-empty case. Some individual rows can legitimately lack OOB trees even with bootstrap on, and that case keeps its existing handling, which I still need to look at. An empty forest also hits the new throw, which seems acceptable. Tests should cover three things: bootstrap=False with max_samples at the full row count raises with this message; bootstrap=False with a smaller max_samples still returns values; the normal bootstrap path is unchanged.